A level's start currently does not reliably wait for its whole opening layout. The board can rest for a frame between two rows of the start, and that pause can end the start early. A hint, a move or a mixer bonus can then meet a half-filled board, and the start's remaining rows can still arrive afterwards. The level should count as started only when the start's last row rests. After that, no further start row should arrive, and the board should hold still until its first timed row comes.

Today IsLevelStarting probably turns false as soon as the tiles have appeared, no bird is arriving and the balls rest. Between two start rows the board can briefly rest, so that check passes too soon. The start should also require that the row-fall logic has no more rows pending for it, which the rows-falling value suggests. That means a debug or test path that forces a started level by making a ball rest must now also clear that value and update again. Otherwise IsLevelStarting stays true. Helpers that reach play also need to advance the game clock until the start ends, because the start takes clock time.

The test loads the shipped Episode_0 Level_1 and ticks until the start is over. It expects more balls than one row's width, which shows a multi-row start really finished. It then counts the occupied cells every tick until the rows countdown reaches zero, and asserts the count never changes. That pins down that no start row trails in late. It also expects more than 60 ticks of waiting, so the countdown can't already be spent when the start ends. The tick loop has a bound so a countdown that never ends stops the loop instead of hanging. Stored-play checks for hint and start moments probably need adjusting as well.